SortOnThreads needs a second vector the full size of the input to merge the sorted parts, so while a long list is being sorted, memory use roughly doubles. For the large lists this helper exists for, that extra peak is expensive and can push a process toward its memory limit. I want the parallel sort to keep its current behaviour and results, with parts sorted side by side and merged in pairs, but to need much less temporary memory. The result must still equal std::sort's under a strict total order.

Right now SortOnThreads cuts the vector into `parts` ranges at `bounds`, sorts each one on its own thread, and then runs merge rounds in which pairs of neighbouring runs are merged side by side. Every round moves elements with std::merge from one vector into the other, swapping the `from` and `to` pointers between rounds, and at the end it swaps `merged` into `items` if the data ended up there. That design forces `merged` to be allocated at `items.size()` up front, so the peak footprint is twice the input, and there is also a move of every element on each round.

I plan to merge each pair in place in `items` with std::inplace_merge over the three bounds of that pair. When the library can get memory, it uses a buffer only as large as the shorter of the two halves, and when it can't, it still works with a slower, bufferless merge. The ping-pong between two vectors disappears, and so do the `from`/`to` pointers and the final swap. The pairs in a round cover disjoint ranges of `items`, so running them on separate threads is as safe as it was before. I considered keeping one shared scratch vector, but that puts back the full-size allocation, which is exactly what I want to get rid of. The small `at` helper can now capture `items` once and be shared by the sort step and the merge step.

Stability and ordering don't change. inplace_merge is stable, just as merge was, so under a strict total order the output is still identical to std::sort's. The early return for short lists, the `kMinPart` threshold and the bounds calculation all stay as they are. One thing I need to look at again: when `parts` isn't a power of two, the trailing runs outside a full pair. The loop structure is the same as before, so the coverage is whatever it was.

I'll update the header comment to say that a merge borrows a buffer of the shorter half only. Tests should compare SortOnThreads against std::sort on lists above the threshold, with part counts that are odd and even, with many duplicate keys, and with a move-only element type. I'd also add a check that a comparator with ties gives a result ordered by that comparator, since the parts are sorted with std::sort, which is not stable.